The vector code (building the rotation matrix, rotating vertices, back-face tests, face shading) charges its emulated CPU time by reaching straight into the machine object. It asks for the cost profile and multiplies out the figures itself. That ties maths code to the machine internals and repeats the same cost arithmetic at every call site. I want these routines to say only what kind of work they did and how much, through the DOS clock interface, while the machine layer turns that into time. The emulated timing of each routine must stay exactly the same as today.

Right now each routine pulls in pc/machine.h, takes platform::Pc() and calls Advance with a sum it builds from pc.cost(). BuildRotation charges six float_op plus one vertex_math. RotateVertices charges vertex_math times count. FaceVisible charges two vertex_math. FaceShade charges three vertex_math plus two float_op. None of this needs the machine. It only needs a cost per kind of work, and every caller knowing the CostProfile field names is the coupling I want gone.

The existing platform::Charge takes a raw amount, so callers elsewhere still had to reach into Pc().cost() to compute it. I could keep that form and hide the profile behind a helper, but the cleaner step is to let callers name a work kind and a count, and have dos/clock.h map that onto the profile. So BuildRotation becomes a float-op charge of 6 and a vertex-math charge of 1. FaceShade becomes vertex math 3 and float op 2. The others become a single counted charge. With that, this file includes dos/clock.h instead of pc/machine.h.

Splitting a mixed sum into two calls gives the same total only if Charge is purely additive. I need to check that a charge does nothing per call, such as tracing or polling, that would now happen twice. No divisor is involved here, so there is no rounding difference. Elsewhere, vertex_math / 4 * kVertices is being rewritten with a divisor argument, and whether that divides before or after multiplying deserves a look. RotateVertices with a count of 0 should still charge nothing. That depends on the new overload treating a zero count as zero rather than as one.

Other places move the same way: the scene code, the surface plot, the file and speaker wrappers, the keyboard and sound glue. dos/clock.h has to provide the work-kind enumeration and the counted overload, including kinds for file calls, port I/O, BIOS calls, idle, memory bytes and pixel calls. A test should pin that, under a fixed profile, each of these four routines advances the clock by exactly the old amount. That includes RotateVertices scaling linearly with count, and FaceShade totalling three vertex_math plus two float_op.